The patch-menu window tests set up their own corruption job: a 64-byte ROM in a temporary folder, the output beside it, an emulator command, a range of $10–$1F with Add checked. The run tests set up an almost identical job with different ROM bytes, a different emulator command and an extra increment. The two copies drift apart and make each suite harder to read. The patch tests should run against the same job the run tests use, keeping only their scripted patch dialogs and Local preset folder. Their expectations should match that job.

Today PatchesWindowTest derives from WindowTest and builds its whole job in its own constructor. It fills a 64-byte rom with i*5+1 and writes it as rom.bin in its own TempDir. It applies the first-run defaults and writes the path, the emulator "emu", the ROM name, $10 and $1F as start and end, and Add. It also carries its own Output, Status, dir and rom. RunTest does nearly the same thing with i*7+3, "emu --fast" and an increment of $10. With the shared job fixture moving into the window fixture, the sensible move is to derive the patch fixture from it and delete the local copies: the Bytes alias, the TempDir include, Output, Status, dir and rom. Only the data folder, the patch dialogs, Glitched, Export and Import stay here.

The trap is ordering. The patch fixture has to install its PatchDialogs and a data folder for Local presets into services, and those only take effect after Rebuild(). The base constructor has already prepared the job on the old window, so after rebuilding I call PrepareJob() again to write the fields onto the new window. Rewriting rom.bin with the same bytes is harmless. Moving the job into the base's constructor and keeping the patch constructor unchanged would not work, because the fields would sit on a window that has been thrown away.

Glitched(add) used to add `add` to each byte of $10–$1F. I will express it as repeated Plus over the same range, using the helper the base now provides. It wraps the same way on unsigned char, so the result is identical for any non-negative add and keeps Glitched in step with how the run tests describe a run. With rom now coming from the base, the values change to i*7+3, but every assertion compares against rom-derived bytes, so nothing hardcodes the old pattern.

The emulator command becomes "emu --fast". The launcher expectations in the import round-trip test and the Local preset test must therefore read "emu --fast CORRUPT.bin". The shared job also sets the increment to $10, which the patch job never did. After a run the range probably moves according to that increment. The Local preset test still expects txtStart to read "$10" after triggering a preset, and that is the preset's saved value, but I should check whether any patch test reads the range after a plain run, where the increment might now shift it.

The tests should still pin down the same behaviour: an exported glitch in either format re-imports byte for byte onto a fresh copy, and the emulator starts with the expected command. The status returns to "Status: Ready!", and a Local preset restores its ROM's glitch. Only the concrete command string and the ROM contents differ, and both come from the shared fixture.